When the items of a whole jaw are built, the veneer check runs once per position. Each run works out the same veneer region again, scanning the closed gaps each time. The region should be worked out once per jaw and reused for every position, with the results staying exactly the same.

Today IstImVerblendbereich starts from fixed bounds, 4..13 for the upper jaw and 5..12 for the lower. It walks outwards from the midline, positions 8 and 9, over closed gaps found by Lueckenschluss. Each closed gap moves a bound out by one and adds one to the skipped count. Only after that does it test the single position, adding the skipped count to `zaehler` when the position is inside. RegelversorgungBeiderKiefer calls this for every position of a jaw, so the same gap scan repeats up to 16 times on unchanged input.

I will split the function into two parts. One part computes the region: the lower bound, the upper bound and the skipped count. The other part tests a position against that region. IstImVerblendbereich then becomes the two parts composed together, so its existing callers keep identical behaviour.

I am not caching inside the existing function, because a cache tied to a findings list is fragile. Passing a value the caller computes once is simpler. RegelversorgungseintragBilden gets an overload that takes the precomputed region. The jaw loops compute the region once before they start. For that, the header has to include planungspraedikate.h.

Edge case: `zaehler` must grow only for positions inside the region, and stay unchanged otherwise. The Verblendbereich test should check that the precomputed region gives the same in/out string and the same counter as the single-position call, for every position 1..16.